When a picture is cleaned with region output, a reduced palette and a sieve, a faint thin border sometimes comes out in broken pieces. At its blurred corners, the anti-aliased blend with the far side can land nearest the near side's colour. That colour then wraps around the corner beside the line, so the line's pixels touch only diagonally. Traced 4-connected, each piece becomes its own region, and the region sieve may remove the small ones. Such borders should stay whole. Lines drawn inside a single area, such as a frame in the sea, should still be left alone.

Today `JoinLineCorners` looks at each 2×2 block in which two pixels of a line colour meet only at a corner. The other two pixels beside that corner are examined. If they hold different colours, the one with the larger `LineShare` toward the line is given to it, provided `mayGive` allows that. If both hold the same colour, the block is skipped outright, on the reasoning that a single colour crossing the line there is real. In `CleanPicture` the pass runs only after the 4-connected region sieve, to repair corners left by merged specks.

The failure is that this skip is too blunt. At a blurred corner of a faint border, the near side's colour shows up in both off-diagonal pixels. Those pixels are blends of the line and the far side that happen to quantise nearest the near side. So the near colour runs round the corner, the rule declines to act, and the line stays split. The region sieve right after then traces each piece alone and can eat the smaller ones. Running the join only afterwards is too late for this case.

I plan to keep the same-colour skip by default and relax it only behind a new parameter, `blurredCorners`, which defaults to false. With it set, the block is still treated as a corner when two things hold. First, both off-diagonal pixels carry a real share of the line, meaning the smaller of `shareC` and `shareD` is at least `kGapShare`. Second, a third colour, neither the near colour nor the line, lies within two pixels of the block. A new helper `HasAFarSide` scans the clamped window from x−2 to x+3 and y−2 to y+3 around the 2×2 block at (x, y). That check is what separates a border between two areas from a frame drawn inside one area, where no far side exists and the crossing colour is genuine. The rest of the logic is unchanged: once the skip is passed, `giveC`, `giveD` and the share comparison pick which pixel to take. The `leastPixels` guard still protects small regions.

In `CleanPicture` I will add a call with `blurredCorners` true before the 4-connected `Sieve`, under the same conditions as the existing later call: `options.regions`, `reduced`, and `options.sieve > 0`. That way the pieces are rejoined before they can be sieved away. The later call stays as it is, with the flag off. I considered simply dropping the same-colour skip everywhere, but that would bridge lines across genuine crossings inside one area. I also considered doing this only in the later pass, which would be too late.

On edge cases, the window is clamped at the borders with `std::max`/`std::min`, so blocks at the top-left or bottom-right stay in range. The far-side test also counts the other line pixels' colour as neither near nor line only if it differs; since they equal `line`, it is correctly excluded. I should check that `kGapShare` is a sensible threshold at this point. It is probably also used by the gap bridging, so it should suit.

Tests should cover three cases. A faint diagonal border between two colours, whose blurred corner quantises to the near colour on both sides, should come out as one 4-connected line region after cleaning with regions and a sieve. The same pattern as a line inside one uniform area should be left untouched. With `blurredCorners` off, the existing behaviour of the later pass should not change.